The benchmark and test sources are formatted inconsistently. Include blocks are in no particular order, and some lines run far past the column width the rest of the code keeps. I want these files brought into line with the project's formatting style so that diffs stay clean and reviews stay readable.

This header holds the shared benchmark helpers. Its include block mixes Qt headers, a C standard header and POSIX headers in no real order: QFile sits after cstdio, and the system headers such as fcntl.h, spawn.h and sys/wait.h come after the Qt ones. The drawText call in writeSamplePdf also exceeds the line width. The other benchmark and screen-grab sources have the same problems, so this looks like a formatter pass, not hand edits. For the includes I'll follow the order the formatter produces, which puts the lowercase POSIX headers first and then the Q headers, cstdio and vector in byte order. Sorting by hand would drift from what the tool gives on the next run.

The edit is purely about whitespace and ordering. The arguments, the text, the loop bounds and extern environ all stay the same. The one risk is the reordered includes. fcntl.h and the others are self-contained, so putting them first should not change what compiles, but the benchmarks still need a build to confirm that. No new test is needed, only an unchanged build and unchanged benchmark output.